Calling Show on a form whose window is already visible still raises it and makes it active. That breaks a common pattern: a Paint handler that calls Show on its own form. When another window closes and uncovers part of the form, the Paint that follows brings the form to the top and steals activation, covering the windows the user had placed above it. Show on a window that is already shown should have no effect at all. Its stacking position, activation and geometry should stay as they are, and the windows above it should keep covering it.

Right now `Form::Show` returns early only when the form is not loaded. A hidden window gets `armEcho()` and `show()`. Every call, hidden or not, then goes on to `raise()`, `activateWindow()` and a new `stackOrder_ = ++stackCounter`. So a second Show acts as a "bring to front". Whoever runs it goes on top, even when it runs inside a Paint triggered by an uncover. As far as the form's bookkeeping goes, the form is then no longer below the window that covered it. A later PSet into the covered area would then probably not be undone when the upper window closes.

The simplest fix is to return early when `window()->isVisible()`, next to the `loaded_` check. The rest of the body then runs only for a first show. I could instead keep raising and skip only the activation, or skip only the stack counter, but any of those still reorders windows behind the user's back. The documented meaning should be: on top and active when it appears, no effect while shown. I'll say that in the header comment on `Show()`. A form that really needs to come forward then has to go through activation, not Show. The existing test ClosingAWindowOnTopRestoresWhatItCoveredAtOnce uses `f.Show()` as "now on top", so it has to change. I'll have it call `activateWindow()` on the form's window and wait with `qWaitForWindowActive`. I still need to check that activation alone updates whatever stacking state decides what gets restored on close. If it doesn't, that test will show it.

The new test needs a way to run code from Paint. ProbeForm gets a static `onPaint` hook next to `onLoad`, called from `Paint()` and cleared in TearDown. The test has two parts. The first shows a second form and waits until it is active, then calls `f.Show()` again. It expects the second window to still be active and f's geometry to be unchanged. It then draws a wide red point under the covering window, unloads the covering window and expects black there, because the covered area was restored. The second part repeats this with a third form on top. The Show comes from an `onPaint` handler, driven by `f.exposed(...)`. The test checks that exactly one more paint happened, that the third window stays active, and that the covered area is again restored when the third form unloads.

One edge case: calling Show on a form that is loaded but hidden must still show, raise and activate it. The reordered body keeps that path intact.